The section trial tests check that runs with different thread counts agree with one another, but nothing fixes the actual numbers a given start produces. A change that shifts every result the same way would go unnoticed. We want the figures from one fixed start held exactly, so that drift in the statistics shows up.

The existing tests in this suite are relative. The parameterized SectionTrialsThreads cases check that each thread layout, such as HypercubeCorrelated with 7 threads, draws the same values a plain loop of the soil sampler over the trials draws. That catches disagreement between paths. It does not catch a change in the sampler or the statistics that moves every path together. What is missing is an absolute anchor.

I want a single test that runs RunFromStart on ThreeSoilInputs with default options, 1,000 trials and 2 threads. It should assert the usable and failed counts, the mean and standard deviation of the distribution, and the lognormal reliability index. I compare the doubles with exact equality and write them as hex float literals, so no decimal rounding blurs the bits. A short decimal comment next to each keeps it readable. A tolerance would let slow numeric drift pass, and the point is that these figures come out the same in every build. If a deliberate algorithm change moves them, updating the pinned values should be a conscious step.